Two ways of losing or doubling scans go unnoticed. When one download run appends to the Linear file while another run, finding nothing, creates and removes it, the appended lines can vanish. When a scanner does not confirm that it erased its barcodes, the program says nothing. The scans stay in the Linear file and can arrive a second time on the next download. Appended lines must never be lost to a concurrent removal. An unconfirmed erase must keep the lines and warn the user, naming the person and COM port, that duplicates may follow.

Today a run that has records opens the Linear file and then locks it before appending. A run with nothing to write creates the file and removes it again. If the removal falls between another run's open and its lock, that run locks and appends to a file that no longer has a name, and its lines are gone. The writer has to make sure that the file it holds locked is still the one at the path, and try again if it is not. It also has to wait a while for a lock held by another run of this program instead of failing at once. The ExclusiveFile tests now pass a zero wait where they expect an immediate refusal, which fits that.

To make the race show up in a test at all, I need a way to widen the gap between open and lock. A hook called between the two, set to sleep a few milliseconds, does that. A forked child loops on WriteLinearFile with no records, creating and removing the file as fast as it can. The parent appends forty distinct records one at a time. Afterwards I kill the child and check that it died from the signal and not from an error of its own. Every one of the forty lines must still be in the file. I reset the hook before killing the child so it cannot leak into other tests.

Because a lock held by another run is now waited for, the existing test that holds the Linear file locked during DownloadAllPorts would probably just wait and then succeed. It would no longer test refusal. So that test, and its emulator counterpart, should hold the kind of lock a foreign program takes, a record lock. That lock is still refused and still keeps the scans on the scanner. The helper that holds locks needs a way to choose which kind to take.

For the clear, DownloadDevice calls csp2ClearData and ignores what it returns. I considered taking the Linear lines back out when the clear fails. I decided against it because the scanner may well have erased its scans and merely garbled the answer, as the emulator test with a wrong CRC on the clear command shows. Removing the lines then would lose the scans for good. A duplicate is recoverable and a loss is not, so the lines stay. After the usual "loaded" notice, a warning goes out naming the person and port. It goes out only when the clear was not acknowledged and the scanner actually had records.

The test scripts a scanner on COM31 whose clear answers with a bad-answer code. It expects the exact Linear line, the loaded message, and the full warning text: "ACHTUNG!! Das Gerät von Person 42 an COM31 hat das Löschen der Barcodes nicht bestätigt. Sie sind in der Linear-Datei und können beim nächsten Download ein zweites Mal ankommen." It then lets the clear succeed and downloads again. The same line must appear a second time and only the loaded message is shown, which proves both that the warning was honest and that it does not repeat.

While in DownloadDevice, I also want releasing the port handled in one place. Today the failure path calls csp2Restore inside DownloadDevice's catch, and DownloadAllPorts calls it again on the normal path. Wrapping the per-port work in a helper that restores on both the normal and the exception path removes that duplication.